The discovery flood test waits for the finder's dropped count to reach 1000 with no time limit. If the flood never gets that far, for example on a loaded machine, the test hangs instead of failing. It should fail within a bounded time and report the shortfall.

Right now the flood test spins, yielding, until AddpGetDroppedCount reaches 1000 and only then stops discovery. Nothing bounds that loop. If replies are lost, the dropped counter can sit below the mark forever, and the whole suite stalls with no diagnosis. The flood thread also keeps running, so the stuck loop never gets to join it. I want a deadline measured on steady_clock, ten seconds, that lets the loop exit even if the count never gets there.

A deadline alone would let the test go on quietly with a small droppedAtStop, and the later checks could pass vacuously. So I also assert EXPECT_GE(droppedAtStop, 1000) after the flood thread is joined. Using EXPECT rather than ASSERT, and placing it after the join, means the flood still shuts down cleanly before the test ends. The remaining expectations stay as they are: device count 50, no further drops after the stop, and the sent bound.